When the system's properties folder shows its optimization panel, the Base, Next and Previous configuration commands step as if the panel were not there. They store the element positions into the configuration being left and move relative to the system's current configuration. The panel expects stepping from the configuration it was last told about, without that store. Configuration stepping should follow the panel's view while it is shown.

Right now StepConfiguration does the same thing every time. It leaves select mode, calls system.StoreConfiguration(-1) so the positions the user moved go back into the configuration being left, then calls FirstConfiguration, NextConfiguration or PrevConfiguration. Afterwards it records system.currentConfiguration in editor.Tools().rememberedConfiguration. While the optimization panel is open, that store probably writes panel-driven state into the configuration. Stepping should also start from the configuration the panel last saw, which is the remembered one, and not from the system's own cursor. Actual Size gets the same rule: it reselects rememberedConfiguration while the panel is shown.

So I check PropertiesFolder() and OptimizationPanelShown(). When both hold, I skip the store and call SelectConfiguration with 0 for Base, remembered+1 for Next, or remembered−1 for Previous. I rely on SelectConfiguration ignoring an index outside the list, so stepping past either end changes nothing and I need no clamping here. That is why I don't reuse the Next and Prev helpers, which work from the current index. The else branch keeps the old behaviour exactly. In both paths the remembered value is still set from currentConfiguration afterwards, and the aberrations refresh that follows stays as it is.

Tests should cover three cases with the panel open: Next at the last configuration, Previous at index 0, and that no StoreConfiguration happens. With the folder absent or the panel hidden, the old behaviour should be unchanged.